Resetting the emulated register to factory state puts paper back, but the tape file from earlier printing stays on disk. A test that starts from a reset still sees old lines, and the printer keeps appending to them. A factory reset should also remove the tape, so the next print begins a fresh one and tests start from a clean register.

Today emu::resetRegister restores register state such as paper presence, which the tests rely on after calling emu::setPaperPresent(false). Nothing in it touches the tape file the driver writes to, so lines printed before the reset stay in that file and later prints are appended after them. Tests that assume a clean start can then pass or fail depending on what ran earlier. I want the reset to delete the tape file. Truncating it to empty would also hide the old lines, but then the file still exists after a reset, and "no tape yet" should look the same as it does before anything has printed. The printer has to cope with the file being absent and create a new one on the next print. I still need to check that the driver's write path does this and does not assume the file exists.

The test covers the whole sequence. It empties the paper and checks that a print fails with -1. It resets, prints, and checks the tape file exists. It resets again and checks the file is gone and printedLines matches factoryDocument. Then it prints once more and checks the tape holds only "после сброса". The first reset shows that paper is restored as before.